The standard-atmosphere lookup finds its interpolation band by scanning the table row by row on every call, so high-altitude queries walk most of the table. Lookups should be cheaper while returning exactly the same values, boundary behaviour and extrapolation above 1000 km.

In StandardAtmosphere, hi starts at 1 and a loop advances it while hi + 1 is below the table size and H is greater than kAtmosphereTable[hi].H. The result is the first row at or above H, capped at the last row. The interpolation then uses rows hi - 1 and hi. The cost grows with altitude, and the number of iterations depends on H. I want a fixed-step binary search instead. It starts hi at 1 and tries strides of 32, 16, 8, 4, 2 and 1. It moves to probe = hi + step only when probe is inside the table and H is strictly greater than row probe - 1. This keeps the invariant that H lies above row hi - 1, so it ends on the same hi as the scan.

The strides can reach hi = 64 at most. That covers the rows 1..37 named in the comment, but a larger table would need a larger starting stride. The strict greater-than keeps the rule "open below, closed above", so an H exactly on a row still uses the band beneath it. Above the last row, hi caps at the final row, and the last band keeps extrapolating linearly. For NaN every comparison is false, so hi stays 1, as before. A test should compare the new result with a reference linear scan. It should cover every row's exact H, midpoints between rows, values past 1000 km, and the smallest H that reaches this code.